Three of the main window's buttons do nothing when clicked: "settings", "stream output" and "save output". Users should be able to open an audio settings window, record what the device plays to a WAV file, and render the play region to a WAV file faster than real time with a progress window. The progress window should use the app's look. A save must not collide with live playback or recording.

Today buttonClicked dispatches play, reset and the A/B config buttons, but not settingsButton, streamButton or saveButton. The header already has recordWriter guarded by writerLock, with closeWriter documented as "caller holds writerLock, or no audio block can run". It also has a savingInProgress flag that tells the audio thread to leave the device alone. What is missing is anything that opens a file and fills the writer. I am declaring a stream handler, a save handler, a stop-recording helper, a stop-transport helper, the file chooser and writer opening, and an error report. I am adding a WavAudioFormat member and a MyTask saveTask whose thread renders from the feeder into recordWriter. Because both outputs go through the one writer, a save is refused while a recording is open, and clicking stream again closes the recording.

The hard part is the lifetime of the writer. runSaveJob sets savingInProgress, then briefly takes the device's callback lock so that any block already in progress finishes first. runThread returns only after the job has ended, and only then is the writer closed. Meanwhile changeListenerCallback and releaseResources could close the writer under the job. So both now check savingInProgress. releaseResources now takes writerLock rather than relying on the device having stopped. The header comment should say the writer stays open until the job ends. Tests should check that a stop message during a save leaves the file complete, that a cancelled dialog leaves the writer closed, and that the save button does nothing while a recording is open.